Today the NumPy setup keeps only numpy.array and numpy.dtype for the life of the process. New code, probably the softmax and loss functions, needs other NumPy functions. It must reach the numpy module itself without importing again, so calls still work while the interpreter shuts down and its import system is gone.

Right now init_numpy imports NumPy's C API, imports the numpy module into a local PyRef, and stores borrowed pointers to numpy.array and numpy.dtype in atomics through keep_attribute. When the PyRef goes out of scope it drops the module reference. Nothing kept afterwards can reach other numpy attributes unless something imports again. I want one more process-lifetime atomic that holds the module itself, with an accessor next to numpy_array_function. I keep the module, not each new attribute, so later callers can look up whatever they need without a new global each time.

init_numpy may run more than once, so I store the module with a compare_exchange from null. I Py_INCREF only when that store wins. The kept reference is never released, so it stays valid at shutdown. A failed import still returns false with the exception set before the attribute lookups, as it did before. The header comment needs updating too. A test should check that numpy_module() is non-null and is the numpy module after init, and that calling init twice leaves it the same object.